Some PDFs have text objects that draw several words with no space characters between them. The gap between words is set through character spacing instead. When the editor reads or edits such a line, the words run together. Reading should put a space wherever the layout clearly shows a word gap. Letter-spaced text must still read as one word.

Right now the edit rules compare word content through sameWords and pick fonts by name. Nothing works out from glyph positions where an object hides a space. Some converters write "Hello world" as one run of glyphs and widen the advance after "o". The text page then reports no space, and reading back or retyping the line joins the words. I want a pure helper that takes each glyph's ink extent, as (left, right) pairs ordered left to right, plus the font size. It returns the indices i where a space falls between glyph i and glyph i+1.

A fixed threshold alone would split letter-spaced headings. So a gap counts only when it is wider than a thin space (0.18 em) and also more than 0.15 em above the object's median gap. With two or fewer gaps there is no meaningful median, so I treat it as 0. The session then needs to map these indices to text-page characters and use them when reading. Tests should cover a normal word gap, uniform letter-spacing staying one word, and very short objects.